A volvelle disc has two faces, but the layer job can only render the front of a disc. Its `renderDisc` handles only the front cover and the front of the text disc. Each disc's back face has to be renderable too: the cover without its backdrop picture, and the text disc's reverse side. Previews and exports should be able to show either side of either disc.

Right now `LayerJob::renderFront` and `renderText` each call `CreateFrontPage` or `CreateTextPage` on a copied renderer and have no notion of a face. `renderDisc` switches on `Disc::Front` and `Disc::Text`, so any disc value that stands for a back side falls through to the front-face `renderText`. The renderer now takes a `Face`, builds the polyline list for that face, and keeps a cache per face. So I only need to pass a face through. I am adding a `Face` parameter to both render methods and defaulting it to `Face::Front`. That keeps existing callers working unchanged.

The enum switch in `renderDisc` does not scale once back discs exist, so I am replacing it with a split on `IsCover(disc)` and handing `FaceOf(disc)` to whichever path applies. That assumes those helpers in Disc.h classify every disc value; I still need to confirm that. Tests should check three things. Rendering a back cover gives a page with no backdrop. The back text page differs from the front when boxes sit on one face only. Front renders stay identical to what they are today.